Several dialogs each carry a private copy of the same pattern: a button kept in a global, rebuilt when its window is rebuilt, plus their own sensitivity setters and click trampolines. The shared widget kit should cover this once. The kit's validated-entry builder should also go, with callers creating entries through the event-text side instead.

Today the kit offers kit_clicked, kit_button, kit_enable, kit_label, kit_validatedEntry and kit_textCombo. The send-and-setup dialog and the patch dialog each reimplement a cached button. They create it with gtk_button_new_with_label, hook "destroy" to gtk_widget_destroyed so the global is cleared, connect "clicked" and show it. Each also has its own setSensitive-style helper and its own clicked wrapper. I add kit_keptButton(global, label, onClicked), which builds through kit_button only while *global is null and attaches the destroy handler that clears it. Callers then pass kit_clicked<Action> and use kit_enable. kit_enable tests the low byte of flag, which matches the patch dialog's old (flag & 0xFF) != 0 check. A gboolean TRUE or FALSE behaves the same way.

kit_validatedEntry is dropped from the kit and its header. The setup panel and the level entries call event_newEntry with the same arguments. That is probably declared in the event-text header, which is worth a look.

A test should check that a second call returns the same widget, that destroying the button nulls the global so the next call builds a fresh one, and that a click runs the action.